The format-table tests are supposed to be pure checks of extension matching and pattern building, but one of them creates a temporary folder, writes files into it and calls the folder-listing code. That pulls filesystem, process-id and listing dependencies into a unit suite that otherwise needs none, and it duplicates setup and cleanup that the folder-listing tests already handle. I want that listing check (names split at the last dot, typed by whole extension) to live with the folder-listing tests. The format-table tests should only build patterns from explicit box selections.

Right now the format-table test file includes unistd.h, filesystem, fstream and FolderListing.h for one test, ListedNamesSplitAtTheLastDot. That test builds its own temp directory from the process id, writes seven files, lists them through ListImageFiles with BuildPatternList("*", AllBoxes()), removes the directory by hand and compares the name|extension|typeCode strings. It also keeps a file-local AllBoxes helper. AllBoxes serves that test and the two typed-extension checks for "x*.HEIC" and " *.cr3 ". The real subject of that test is how the lister splits names and assigns type codes. That belongs to the folder-listing code, so the test sits in the wrong suite.

I am moving it rather than rewriting it. The folder-listing test fixture already owns a temporary folder and a Write helper, so the new version can use those instead of the hand-rolled getpid path and remove_all calls. It builds its own all-true array locally, keeps the same seven input names, and expects the same four entries: "a.b|jpe|4", "photo|jpeg|4", "raw|CR3|10", "scan|TIFF|12". The expected order is sorted, and "noext", "dot." and "x.jpg.txt" must still be left out. That file now needs PatternList.h for BuildPatternList and kFormatBoxCount. I should check whether it also needs an explicit include for std::array.

Once the listing test is gone, the format-table file no longer needs unistd.h, filesystem, fstream or FolderListing.h, and AllBoxes has no purpose. I won't keep AllBoxes for the two HEIC/cr3 checks. I'll use the Boxes helper this file already uses elsewhere, so every selection is written the same way, with the boxes named explicitly. The jpg/png case becomes Boxes({3, 6}). Each typed-extension check gets Boxes({0, 11, 12}). The comment describes those two checks as one extension from today's formats and one from the raw row. Boxes 11 and 12 are probably those rows and 0 probably the generic one, but I need to confirm those indices against the table. The expected results must still be {"x*.HEIC", 13} and {"*.cr3", 10}.

Narrowing from all boxes to a few is slightly stricter. The test then shows that a typed extension matches with only the relevant boxes on, not just because everything is enabled. The jpgAndPng case still turns off box 3 and expects only {"*.jpg.PNG", 8}. That keeps pinning down that a typed extension is matched whole, only for its own box.